A cell in a sheet takes 24 bytes today, and a third of that is a pointer back to the sheet's cells it belongs to. Workbooks with hundreds of thousands or a million cells pay for that pointer in every one, and memory per cell is one of the places where we lose to the alternatives users compare us with. I want a cell to take 16 bytes on 64-bit builds. It must still reach its sheet's cells, common data and string pool as it does now, with no change in behaviour for callers.

Right now TCell stores FOwner, a TCells pointer, next to FRow, FCol, the state byte, the format index and the tagged value. Owner(), CommonData(), StoreItem, Clear, the destructor and the value accessors all go through that pointer. On 64-bit it is eight of the 24 bytes the static_assert pins, and it holds the same value for every cell of a sheet. It is redundant per cell, and it is the cost I want to remove.

Cells already come from a TItemPool that carves them out of blocks. If every block is built from aligned 4 KB pages, and each page starts with a header holding the pool's owner, a cell can find its TCells by masking its own address down to the page and reading that header. Owner() becomes a static OwnerOf lookup, and FOwner goes away. The pool now needs its owner at construction. Its blocks must be page-aligned, so they come from aligned allocation and are freed by the pool. The slots per page are the page size minus the header, divided by the slot size. Two other options are to keep a sheet index in the cell, which means a table lookup and still some bytes, or to find the owner by searching the blocks, which is too slow for Owner(), a call the value accessors make on nearly every access. The masking costs one AND and one load. The constructors still receive AOwner and use it for the default format index and for the row and column inheritance. That is fine, because the cell is not fully constructed yet.

TCells::Reserve should also reserve in the pool, so a big load gets one block sized for it rather than many doublings. Negative counts must clamp to zero. The static_assert becomes 16 bytes unconditionally, which also holds on 32-bit because the removed pointer was the only pointer-sized member. Tests should check that Owner() returns the right TCells for cells across many pages and across blocks of different sheets. They should check that slots reused after deletion still resolve to their owner, and that Reserve followed by a load gives consistent cells.